The commit tests still build a full set of Qt controls just to drive the commit dispatcher: a part-selector combo, a field-selector combo, two borehole list widgets, a progress bar and two timers. Each test also has to keep those controls mirroring the part list by hand. The commit code now talks to an editor surface and to editing services rather than to widgets. The tests should do the same. They should check what the commit asked the surface to show or schedule, and script the new-borehole registration through the services, so they no longer depend on widget plumbing.

The commit code no longer touches Combo1, Combo3, List4, list5, ProgressBar1, Timer4 or Timer6. `refuseNumber` shows the editor, gives it focus, and when asked to refocus later it calls `surface.schedule(FollowUp::FocusBack)`. It then puts the selectors back with `surface.showSelectedPart(combo1listindex)`. `switchpart` shows the field through `surface.showField`, and `CommitProgress` is built on `ws.surface`. The fixture here still wires every one of those widgets into the Workspace. It calls `keepPartListMirrored` and `mirror()` after each borehole is added, and it assigns `ws.commitnewborehole`. Those widgets are now dead weight, and the assertions on them (`Timer4.isActive()`, `Combo1.currentIndex()`, `Combo3.currentText()`, `progress.value()`) no longer observe anything the code does.

The test support already has a `RecordingSurface` and `ScriptedServices`, which `StandaloneWorkspace` uses. I will point `ws.surface` and `ws.services` at those. `ws.RichTextBox1` stays, aimed at the surface's own editor, because borehole entry still reaches the box directly. `editor` becomes a reference to `surface.RichTextBox1`, so every existing editor call keeps working. I could fake a few widgets instead, but the code suggests the opposite direction. It goes through the surface's vocabulary, and the recording surface is built to answer exactly the questions these tests ask.

The assertions change as follows:
- The overview test checks `surface.progressValue` is 0.
- The number-refusal cases reset with `surface.cancel(FollowUp::FocusBack)` and `surface.showSelectedPart(0)` to mimic what a part switch leaves behind. They then check `surface.isScheduled(FollowUp::FocusBack)` against `c.refocus` and `surface.selected` equal to 4.
- The unfinished-layer case checks that `FollowUp::DepthField` is scheduled, not Timer6.
- The undivided-layers case reads `surface.field`.
- The helper `open()` sets the open part in the model and tells the surface to show the selection, replacing the signal-blocked combo.

The rename test is the awkward one. It checked that Combo1 row 4 and both list widgets' row 1 read "ZK5". With no widgets, I assert on what those lists are meant to display, `parts.boreholeNumbers().value(1)`, and say in a comment that the borehole lists show the part model's boreholes. `parts.itemText(4)` is already checked beside it. Whether the surface refreshes its lists on a rename is the surface's business, not this test's.

Registration of a new borehole moves from `ws.commitnewborehole` to `services.register_`. The scripted lambdas keep their bodies, minus the `mirror()` call, and return `RegistrationResult::Registered` or `LayersUndivided` as before. Here `ScriptedServices` is built without a core, unlike in `StandaloneWorkspace`. A comment should note that registration belongs to borehole entry and that any test reaching it states its outcome. I should probably check what an unscripted `register_` does, so a test that forgets to script it fails visibly.

The includes for partlistmirror and the Qt widget headers go. In their place come the recording surface and scripted services headers. Nothing is left that needs QTimer or QComboBox. What the tests must still pin down is unchanged in substance:
- A refused number leaves the editor visible with the number selected.
- The focus-back follow-up is scheduled exactly when the case asks for a refocus.
- The selection returns to the open part even after something else moved it.
- An unfinished layer division schedules the depth-field follow-up.
- An undivided new borehole leaves the field showing 分层孔深.